When the logger opens a file whose last line has no line end, such as a torn line left by a killed predecessor or text another program appended, the first open in the process currently cuts that partial line off and deletes those bytes. It only checks on that first open, so text appended while the file was closed still gets glued to our next line. Log text should never be thrown away. Instead, each new line should start on a line of its own. Also, a file that an earlier process left over the size limit should be rotated at the first write, not after many writes.

Today `LogFileInfo::Open` checks `tailChecked` and, the first time only, calls `platform::CutTornTail`. That function truncates the file back to just after its last line feed and reports how many bytes it removed. After that, opens do no checking at all. The size check in `CountWrites` runs only when `writesSinceCheck` reaches `kWritesPerSizeCheck`, or when more than `kSizeCheckIntervalMs` has elapsed and more than one write has gathered. `WritesUntilSizeCheck` uses the same count and time to limit how many lines `WriteLines` puts in one write.

There are two problems with cutting. It destroys bytes: whatever another program appended, or what a dying predecessor managed to write, is gone, and the only trace is a report. And because it happens only once per record, the file can be closed and reopened later in the process after someone else has appended a partial line. Our next line then continues theirs. A failed write can leave the same state when the runtime wrote some pieces and the cut-back could not undo them. Separately, a file left over the limit by an earlier process keeps growing until the count or time condition happens to fire.

I'd rather append than truncate. The plan is to remember in `lineMayBeOpen` that the file may end mid-line. I set it after every successful open, and in `ReportWriteFailure` while the record is still open. Before writing, `EndLastLineIfOpen` asks a new `platform::EndLastLine` to write a line end only when the last character is not a line feed. I call it in `WriteOne` and at the top of each batch in `WriteLines`. The flag stays set only when that write returns -1, so the next write retries. I considered running `CutTornTail` on every open instead, but that only spreads the data loss further. Ending the line keeps every byte and still gives the next line a start of its own.

The edge cases are mostly in the file's encoding. A file holding only a byte-order mark, or nothing, needs no line end. A file continued in UTF-16LE needs the line feed in that encoding, and in CR LF form as the descriptor's mode writes it. The runtime descriptor may be write-only, so the platform side reads the file's head and tail through its own handle, opened by `path`. When that read fails it returns 0 and we simply move on. The pure decision goes into `LastLineIsOpen`, which works from the head bytes, the tail bytes, the size and the UTF-16 flag. `CutTornTail`, `LengthWithoutTornTail` and the `<functional>` include go away. The cut-back in `WriteOnce` should only remove our own bytes, so it should check that the file still ends where our write left it before shrinking it.

For rotation I add `sizeCheckDue`. It starts true, and `CloseIfOpened` and `ResetIfOpened` set it again; after a reset the delete may have failed, in which case the old file is appended to. `WritesUntilSizeCheck` returns 1 while the flag is set, so a batch stops after its first line. `CountWrites` treats the flag as another trigger and clears it before calling `CycleBigFiles`. The header comments on `Write` and `Open` need to say this, and the stale note about cutting torn lines has to go.

Tests should pin `LastLineIsOpen` across several cases: empty, BOM-only, ending in LF, ending mid-line, and UTF-16 files ending with and without a line feed. At the record level, a file pre-seeded with a partial line should keep it intact, followed by a line end and then our line. A fault-injected write that leaves part of a line, using the fault's `afterPart` hook, should make the next line start fresh. An oversized file should rotate at the first write after open, and again after a reset.